Two drop tests in the DropOnTarvo suite drag a file in twice: once from a GTK program and once from PCManFM. Between the two drags they sleep for three seconds and assume the shelf has folded away by then. That guess makes them flaky. On a slow machine the shelf may still be open when the second drag starts. The sleep also hides the real condition, which is that the pointer has to leave the shelf before it can fold. The tests should start the second drag only once Tarvo itself reports that the shelf has folded, and they should fail clearly if it never does.

Right now both tests call pump(3000) after checking the first drop's copy, then call dragUpIntoShelf again. Nothing confirms the shelf actually folded. After the first drop the hand is probably still resting over the shelf, so the fold depends on timing rather than on any event. If the shelf is still open, the second drag may land differently, and we can't tell that apart from the behaviour under test, which is whether the second drop is taken as the item already there.

TarvoProcess can keep its output and let us wait for a line in it, and the other suites are moving to this too. So I'll call keepLog() before start(). After the first drop I note the current log().size(), glide the hand back to the drag's starting point (*centre or *icon) so the pointer leaves the shelf, and wait for "shelf tab" from that mark. I use ASSERT_TRUE because a shelf that never folds makes the second half meaningless, and I give it a plain message. Starting from the mark matters: a "shelf tab" line logged earlier, say at startup, must not count.

I chose this over a longer sleep because a longer sleep still doesn't prove anything and only makes the test slower. Gliding back to the source point also suits the next step, since dragUpIntoShelf begins there anyway. The existing checks for the second drop stay the same: removedFolders equals 1 within 20000 ms. What the tests now pin down is that the fold happens after the pointer leaves, and that the second drop still lands as the existing item.